Every command that asks the host for its private folder gets a fresh folder made on disk, even when nothing is ever written there. Frame files and other scratch files are kept in memory and only need a name inside that folder, so most runs leave the system creating and deleting an empty folder for nothing. The folder should exist on disk only when a real file must go into it, such as a download or Qt's runtime folder. It should still be owner-only and removed afterwards, and a base where no folder can be made should still fail with error 75.

Today PrivateFolder::path() picks a base (falling back to "/tmp"), calls mkdtemp on a "flipreel-XXXXXX" template, which makes the folder 0700, stores the result and registers it with RemoveOnSignals. The destructor removes it whenever path_ is non-empty. So the first time anyone wants the path, the folder exists on disk. For in-memory files the path is only used as a name, which is why the ScratchFile and FilesKeptInMemory tests can only check that the folder is empty afterwards.

I want to split "knowing the name" from "making the folder". path() should choose a name and return it without touching the disk, and a new Make() should create the folder on demand. mkdtemp can't be kept for this because it picks the name and makes the folder in one step, and the name has to be fixed before the folder exists. So I generate the name myself, in the same shape mkdtemp uses: six characters from letters and digits drawn with getentropy. If getentropy fails, I fall back to mixing the pid with steady_clock so names still differ between processes. Make() then calls mkdir with mode 0700. If a folder of that name already exists, mkdir fails and I raise 75 instead of adopting a folder someone else put there.

To keep errors surfacing where they do now, path() checks the base with access for W_OK and X_OK and raises 75 if that fails, as mkdtemp would have. A shared CannotMakeFolder helper builds the message in both places. For a failure inside Make() it names the parent, which it takes by cutting the path at its last '/'. Registration for removal on signals moves into Make(). A made_ flag records whether the folder was created, and the destructor checks made_ instead of path_, so a folder that was only named is never removed.

Callers whose files really land on disk must ask for the made folder. That means a FileHost::MadePrivateFolderPath() that calls PrivateFolderPath() and then folder_.Make(), used by AsyncReader::Read and HeadlessHost::AsyncRead for downloads. The Qt setup that exports XDG_RUNTIME_DIR has to call runtime_folder.Make(), since Qt writes real files there. Any other caller that hands the path to outside code probably needs the same review.

For tests, ScratchFile and FilesKeptInMemory should now assert that the folder does not exist at all. The download test should check that the file went into the host's private folder and that the folder's permissions are exactly owner_all, so the made path keeps both the shared name and the 0700 mode.